If the window is disabled while a picture button is held down, for example when an animation starts, the release never arrives. The button stays drawn as pressed with its pressed flag set, and a held fast arrow keeps paging through the list for the rest of the run. Ending a press this way should leave the button plain and unpressed, just like releasing it outside.

Today PictureButtons only clears pressed_ and swaps the twin image back in Release. Screen::SetEnabled(false) drops captured_ and buttonsDown_, so the pending release is never delivered. The button is left with Pressed(i) at 1 and its twin showing. Since the fast-arrow paging probably reads that pressed state on each tick, it never stops. I will split out an Unpress helper that does the visual and flag reset. Release calls it before checking IsInside and firing action_. The screen then gets a capture-lost callback that it invokes for the element that held the capture when it disables, so the button can call Unpress. I use Unpress rather than calling Release with a fake outside event, because no real release happened.

There is one edge case. The release may already have run and its action disabled the window while another mouse button still held the capture. That action may have hidden the button, so I only unpress when Pressed(i) is still 1. FilterControls' name labels have the same gap and need the same treatment. A test should hold a fast arrow, disable the window, release, re-enable it and tick. The offset must stay put, Pressed must be 0, and the plain image must show, not the twin.